When the player shows a notification balloon at the tray icon, its title and message are not guaranteed to be shown as the literal characters. A song path such as one containing "<h1>" or "<font color=red>" could be rendered as rich text. The page would then be restyled or misleading instead of showing the real file name. Balloon titles and texts should always appear as plain text. The tray test running under a real tray host should confirm this.

The tray test running under a real tray host already covers several things. The icon appears after the main window is defined, left and double clicks do nothing, the right button opens the menu at the cursor, highlighted and chosen items behave, and Release removes the icon. Nothing yet checks what a balloon shows. Qt's balloon tip is built from QLabel children, and a QLabel with automatic format treats anything that looks like HTML as rich text. The message boxes are being moved to plain text in the same effort, and the audio backend now reports "Cannot play ...: it is not a file." So a message carrying an arbitrary path can reach the balloon, and it needs the same guarantee.

For the test, I call Kit::instance().showBalloon with a bold-tagged title and a path full of markup, built like the backend's notice. Then I wait up to 3000 ms for a visible top-level widget that inherits QBalloonTip. I match the class by name because it is private to Qt. I collect every non-empty QLabel in that widget with its textFormat and wait until there are exactly two, the title and the message. Checking only the label text is not enough, because rich text can keep the raw string while rendering it differently. So I compare the format number together with the exact characters. I join them in order and expect Qt::PlainText for both.

This belongs after the menu checks and before Release, while the icon still exists. I also need to include QLabel and update the header comment. The showBalloon side itself probably needs a look, so that it really sets plain text on both labels.